The progress dialog for receiving data repaints itself synchronously on every progress report. A job with thousands of steps spends much of its time painting. The dialog should still show progress promptly while the GUI thread is busy, without repainting when nothing visible has changed.

Right now SetProgress updates the status text, percent string, bar value and both labels. Whenever the dialog is visible it calls repaint(). The work that reports progress runs on the GUI thread, so an immediate repaint is the only way to see anything before the job ends. The cost is that every call paints, even when the percent hasn't moved. With thousands of steps, most calls are redundant paints.

I'll build the percent string first and compare it with the stored m_percent. I only repaint when that string changes, which gives at most one paint per percent. Every call still updates the labels, the bar and m_status, so their state stays current and the next paint shows them. One edge case is text changing while the percent stays the same. That new text won't be painted until the percent moves or the event loop runs, which I accept. A test should check that the bar and labels update on every call, and ideally count paints across many calls at the same percent.